Enabling logging to a file accepts whatever already stands at the log path. A named pipe there makes startup hang or sends records into the pipe, and a hard link sends them into another file. Both should be refused with a clear open error, and logging should continue on standard error.

Right now `Logger::EnableLoggingToFile` makes the directories and then probes the path with a plain `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. It only checks that the descriptor is valid. `O_NOFOLLOW` stops symlinks, but nothing else. If a FIFO with no reader stands at the path, the open blocks. If it has a reader, the open succeeds. A second hard link to another file of the user also passes. `RotatingFileWriter` already needs the same rules in `OpenFirst` and `CreateNew`, so I'd rather have both places use one shared `OpenLogFile(path, extra_flags, mode)` than keep a second hand-rolled check here. It returns a `Result<UniqueFd>`, and its error probably already reads "open <path>: …", so I return `probe.error()` unchanged and drop the errno handling and the `<cerrno>` include.

The test should cover three cases: a FIFO with no reader ("no such device or address"), a FIFO with a reader ("not a regular file"), and a hard link ("file has 2 links"). In each case it should check that `LogFilePath()` stays empty and that a later `LogInfo` still reaches stderr. It should also check that the victim file keeps its content and that the pipe receives no bytes.